When a video manager menu in a language unit carries an invalid menu ID, the first pass of the VMG filler should fail with an error naming the field, the bad value, the menu's 1-based position and the unit's language code. Today such a value is probably not reported clearly, which makes broken authoring input hard to trace.

The menu test already checks that each language unit's pointers end up with the right parental mask and PGCI offsets. Nothing checks what happens when an SRP's menu ID is out of range. I suspect the first pass either takes the value as given or fails with a message that doesn't say where the fault lies. The check belongs where CVMGFiller::FirstPass walks the language units and their SRPs, since both indices are known there. The message should quote the field name "MenuID", give the value, number the menu from 1 rather than 0, and name the unit by its language code ("en") rather than its index, so a user can find it in their own input.

I will extend the existing test rather than add a fixture. It uses the editor chain GetVMG, GetLanguageUnit(0), GetSRP(0) to set the ID to 16, reruns the first pass, and asserts that the thrown text contains "\"MenuID\" 16 of menu 1 in language unit \"en\"". I still need to confirm exactly which IDs the format allows, so the check rejects all invalid values and not just 16.